The process monitor reports memory use as 0% whenever it has not read anything yet, or when /proc/meminfo is missing, unreadable or lacks MemAvailable. That 0% looks like a real measurement, so anything scoring or showing memory treats a failed read as a perfectly idle machine. Separately, a second refresh requested while one is already running calls back immediately, before any figures have been measured, so its caller reads stale or default values. Memory use should be reported as absent when it is unknown. A caller's completion callback should only fire once figures from a finished refresh are in place.

Today memoryUsedPercentOf returns 0 when MemTotal or MemAvailable is missing, when the total is zero, or when available exceeds total. The background worker also substitutes 0.0 when the meminfo source returns nothing, and the member starts at 0. So "unknown" and "0% used" are indistinguishable. A genuine 0% does exist: MemTotal 40 with MemAvailable 40. I'll make the function, the member, the accessor and publishFigures all carry std::optional<double>, returning std::nullopt in those failure branches. The member then starts empty, meaning nothing has been read yet. The health-check source signature changes to pass optional too, and that service probably needs a look so it skips scoring memory when no figure is present.

The second problem is in refresh: when isRefreshing_ is set, it calls done() at once and returns. A caller like the health check would then read figures the monitor hasn't measured. I could hand each refresh its own ContextCallback through the lambdas, as now, but a refresh that starts no work has nothing to carry it. So I'll keep a waiters_ vector on the service. refresh appends the callback first, returns if a refresh is already running, and otherwise starts the work. finishRefresh then drops its waiter parameter and runs all queued waiters. The lambdas no longer capture a waiter. A callback whose context has been destroyed should still be dropped, which ContextCallback presumably handles. finishRefresh should probably move the vector out before invoking the waiters, in case a waiter calls refresh again.

Tests should pin down the meminfo table with std::nullopt for the bad cases and 0.0 for the equal case. They should also check that memoryUsedPercent is empty before the first refresh and after an unreadable meminfo. A second refresh's done should not fire until the drain, should see 75.0, and should not trigger another listing.